The window's line-view switches, showing grain marks and snapping to ticks, should be saved with the plug-in's state, the way the window size is. Flipping one should mark the host session as modified, once per real change. Today nothing tells the host. Restores and other threads must not count as edits.

The host-notification tests already check two things. Edits made in the window reach the host once per burst through stateEditedInWindow. Restores and other-thread changes do not count as edits. The processor is about to own a LineViewSettings object built on the same hostNotifier, so its set() must take part in that contract. I extend editsInTheWindowTellTheHostOncePerBurst to cover it. Setting the switches to a new value notifies once. Setting the same value again notifies nothing. Changing only snapping notifies once more. The no-op case matters because menu ticks and buttons can write back the value they already show.

In restoresAndOtherThreadsAreNotEdits I set the switches to a non-default value before taking the saved state. That way the restored state really carries them, and restoring it proves that applying saved view options inside setStateInformation does not count as a window edit. Saving and loading the values is covered by the state tests.